When local-network timing is enabled and the system reports a LAN connected, a single failed probe of its DNS server means the session is never started. This happens with one lost echo on Wi-Fi or a server slow to answer. The watcher then waits for the next change of the address list, which may be hours away. It should keep looking on its own, with growing pauses, until the server answers.

In CheckLocked, the LAN branch is one combined condition. It checks the local flag setting, QueryInternetState() == 1, InternetConnected() and ProbeLan(). If the probe fails, nothing is remembered. The watcher thread then blocks in WSAWaitForMultipleEvents with WSA_INFINITE until an address change comes. A transient probe failure therefore leaves the session unstarted indefinitely. I'll move that condition into a helper, LanAnswers(), so it can tell apart "no LAN to look for" and "LAN up but probe failed". In the first case it clears a counter of owed looks and the next change decides. A failed probe bumps the counter, capped at 4. A success clears it. The counter is atomic because the thread reads it through LookAgainAfterMs() while the checks run on the watcher side. LookAgainAfterMs() maps 1..4 owed looks to 5 s, 10 s, 30 s and 60 s, and returns nullopt at 0. I'm not probing on a timer inside the watcher itself, because the thread already owns the wait.

The thread's wait then uses that delay instead of WSA_INFINITE. On WSA_WAIT_TIMEOUT it checks stopRequested_, calls OnAddressChange() and loops, leaving the change notification pending. A test should drive repeated failed looks and expect the delays 5000, 10000, 30000, 60000, 60000. It should then let the server answer and expect the session active with nothing owed. Finally it should tear the LAN down and expect nullopt.